Two test classes, TestLibrary and TestHostileLibrary, each define their own identical out-of-line `items()` helper that reads a combo box's entries into a string list. The duplication should go. Both should share one helper in the common test support header, so any fix lands in one place.

Right now `TestLibrary::items` and `TestHostileLibrary::items` have the same body. Each loops from 0 up to `box(name)->count()` and appends `itemText(i)` to a QStringList. Each also calls `box(name)` again on every pass. The logic does not depend on either fixture, only on a QComboBox. So it belongs in the shared test support header, next to helpers like `remember`, as an inline free function that takes a `const QComboBox *`. That header then needs to include QComboBox. Passing the box itself, not a name, keeps the helper free of any one window's findChild lookup. Each class can keep its `items(name)` wrapper inline, delegating through its own `box(name)`.

The order of the entries must stay the same, since tests compare whole lists. An empty box still gives an empty list. The existing tests that use `items()` in both classes should pass unchanged, and that is the check. A null box would crash, just as it does now.